The place-name fuzz harness still drives the place-name search and the redraw of kept results through the map renderer object. Place-name drawing is moving out of that class into its own layer, which takes a render context, and the view, tests and benchmark are moving with it. The harness should exercise the same search paths through the new layer entry points, so it keeps covering the code the application actually runs.

Today the harness builds a `CMapRenderer` over a `RecordingDc` and the document at 160 by 120. It hands `DrawPlaceNames()` to `TakeDrawnSearch` and stores `DrawSearchResults()` in `m_nResultDrawn`. The view and the sheet-map tests now build a `RenderContext` from the document with a `RenderReport` and call `DrawPlaceNameSearch` and `DrawKeptSearchResults` directly. The kept-results file already includes the layer header in place of the renderer header. So I do the same here: declare a report, make the context with `DocumentRenderContext(dc, doc, 160, 120, report)`, and call the two free functions. The include of the renderer header gives way to the context header and the place-name layer header.

The view also sets `originX` and `originY` on the context. The harness never set an origin before, so I leave the context as `DocumentRenderContext` builds it. I also skip `ShowRenderReport`, because the fuzzer has no interface to show anything. The report just collects whatever the drawing writes into it.

The loop over result-file forms and typed texts stays as it is. The header comment should say "the place-name layer" and no longer "the renderer". The existing fuzz corpus should still run cleanly. It is worth checking that the build target links the place-name layer sources.